The draw grid control lacks several standard control settings that forms and editors expect to read and store. It has no frame style, reading order, visibility, tab order, hint switch or popup menu settings. It has no context-popup or mouse-wheel-up/down events, so an application cannot intercept a right-click or a wheel notch. Its font is fixed from the application font at construction and never follows the parent, and there is no ParentFont setting. We want these settings and events, with ParentFont behaving as desktop users expect. Then the grid can be configured and persisted like any other control, and a form-wide font change reaches it.

Today the constructor copies the application font's family and point size into FFont and calls QWidget::setFont with it. FFont's OnChange pushes the font back to the widget, updates the inplace editor and repaints. Because setFont is always called, the widget carries WA_SetFont from the start, and a later font change on the parent never reaches the grid. There is no notion of "following the parent." The settings writer probably just writes Font unconditionally. The wheel handler scrolls straight by steps times wheelScrollLines. There is no context menu handling at all.

For the font, I want a ParentFont flag that starts true. Then the constructor must not call setFont. It only copies the widget's inherited font into FFont, so the widget stays unpolluted and Qt's font propagation keeps working. There are two sources of change now. One is FFont edits, through Font() or SetFont. The other is the widget's FontChange event, which comes from the parent or from someone calling QWidget::setFont directly. Each direction has to copy into the other without looping, so I'll guard the copies with a counter, FSyncingFont, held by a small scope object. An FFont change outside a sync means the user set it, so ParentFont becomes false and the font is applied to the widget. A FontChange outside a sync is pulled into FFont. If WA_SetFont is set, it came from an external setFont, which also ends ParentFont. SetFont must clear ParentFont even when the assigned font is equal and fires no change. Setting ParentFont back to true resets the widget with an empty QFont so every attribute inherits again, then reads it back. The copy into TFont goes through a temporary so FFont reports at most one change. It also keeps the colour, which QFont doesn't carry, and handles pixel-sized fonts via a negative height.

The other settings mostly map onto QWidget. BorderStyle maps to the frame. BiDiMode maps to layoutDirection. Visible has to distinguish "hidden on purpose" from "not shown yet," so it should check isHidden rather than isVisible. TabOrder is the index among the parent's focusable children. ShowHint suppresses the ToolTip event in event(). PopupMenu is a QPointer so a deleted menu just becomes null, and the grid does not own it.

Wheel handling becomes per notch. Each notch raises OnMouseWheelDown or OnMouseWheelUp through virtual Do methods, and only the unhandled notches add to the scroll. Negative steps count as Down, matching the existing sign where negative steps raise TopRow. Position is mapped to viewport client pixels. The context menu event maps to viewport pixels, or to (-1,-1) from the keyboard. DoContextPopup raises OnContextPopup and, if the event is unhandled and a menu exists, pops the menu. For keyboard requests it opens over the current cell's centre, or the viewport centre if the cell rect is invalid. Showing the menu counts as handled so the event isn't ignored up to the parent.

Elsewhere, the item list editor's WriteSettings must store BiDiMode and BorderStyle when non-default, with new identifier tables for both. It should skip Font while ParentFont holds, since that font isn't the control's own. Reading should probably mirror this, and loading a Font must clear ParentFont, which SetFont already does.

Tests should pin down several behaviours. A grid parented to a widget follows that widget's setFont while ParentFont is true. Editing Font()->SetSize flips ParentFont to false and stops following. SetFont with an equal font still flips it. Calling QWidget::setFont directly flips it too. SetParentFont(true) re-adopts the parent's font. Font colour survives the syncing. For the wheel, a handler that handles one of two notches leaves exactly one notch of scrolling. A keyboard context request reports (-1,-1), and a handled OnContextPopup suppresses the PopupMenu. ShowHint false hides tool tips. Settings round-trip without writing Font under ParentFont.